The text drawing code is welded to the OpenGL surface. It takes the whole surface, and the clipped-text path turns scissor testing on and off and flips rows with raw GL calls. It also carries its own copy of the text-box layout rules: the inset factors, the vertical centring and the shortening with U+2026. The bench layout code holds a second copy of those rules, so the two can quietly drift apart. Text drawing should go through a renderer rather than GL directly. The text-box layout should be defined once and shared by both callers, with output unchanged down to the last float.

Today `drawTextBox` resolves the font and measures each unit into running prefix sums. It computes the available width: the full width when centred, otherwise the width minus the 5/13 left inset and the 4/13 right inset. If the text is non-empty and `total * fontSize > available`, it looks up the ellipsis. `fittingPrefix` then drops units until the prefix plus the ellipsis width fits, or until none remain. The pen starts at `(width - total * fontSize) * 0.5 + x` when centred, or at `inset + x` otherwise. The baseline comes from `baselineIn`, which uses `saturatingSub(ascent, descent)`. The bench's `placeTextBox` repeats all of this with its own constants, its own `kEllipsis` and a baseline that subtracts plainly. Its loop is written as `kept > 0 && …` rather than decrement-then-break, but it reaches the same `kept`.

I want one pure planner. It takes box geometry, font size, the centred flag, ascent, descent, scale, the prefix array and the count. It returns the kept count, whether an ellipsis was added, the pen x and the baseline. For the clipped path I also want a baseline helper it can call alone. Both callers then feed it and only differ in what they do with glyphs. The drawing path needs the ellipsis `Glyph` pointer, but the bench only needs an advance. So the planner should ask for the ellipsis width through a callback, not a precomputed number. That keeps the lookup lazy, which matters because a lookup can wipe the atlas. `drawTextBox` compares `atlasResetCount()` against the count taken before measuring, and an eager ellipsis lookup on every box would add work for no reason. The drawing caller's lambda stores the pointer, and afterwards I put it at `glyphs[plan.kept]`. I kept bit-exactness in mind throughout. The planner must do the same multiplications and additions in the same order: `prefix[kept] * fontSize + ellipsisWidth`, and the total as `prefix[kept] + advance`. For the baseline I'll keep the saturating subtraction, so the bench now agrees with the drawing path.

For the GL side, `drawClippedText` stops calling `glEnable`/`glScissor`/`glDisable` and hands a rectangle to the renderer. It passes the left edge, the truncated bottom edge `clipY + clipHeight`, and the width and height, all as whole pixels via `truncToInt32`. The renderer does the top-down to bottom-up flip with `saturatingSub(height_, bottomEdge)`, using the height it recorded in `beginFrame`. That is the same arithmetic as before, with `surface.height` replaced by the frame height. The flushes around it stay, now taking the renderer. The function takes a text context that holds the scratch buffers and a renderer pointer, instead of the whole surface. The magic `1u`/`2u` flag bits become named constants, and `unpackColor` becomes `unpackColour`.

Edge cases to keep: an empty run is never shortened. A run where even one unit plus the ellipsis doesn't fit keeps zero units and draws only the ellipsis. When centred, the pen uses the shortened total, so the ellipsis is centred too. On the atlas-reset path, the kept units are copied back and the ellipsis goes at `length - 1`, with `length` now derived from the plan.

Beyond this file, the header signatures change to the text context. Every caller of `drawTextBox`, `drawClippedText` and `appendGlyphQuads` probably needs to pass one, and `lookupGlyph`/`resolveTextFont` need overloads or changes for it; those still need a look. The bench layout switches to the planner. The OpenGL renderer gains the scissor methods.

Tests should pin the planner on its own. They should cover left-aligned and centred boxes that fit, shortened boxes, the zero-kept case and the empty text case, comparing exact float results for pen x and baseline. They should also confirm the ellipsis callback runs only when shortening happens. The drawing path and the bench should produce identical placements on the same records. The renderer's scissor should map a top-down rectangle to the expected GL row, including saturation when the bottom edge is extreme.